A preview page whose script calls window.open hundreds of times keeps its renderer busy for seconds. Each call goes to the editor only to be refused. Script pop-ups should be turned down inside the page at almost no cost. Clicked links that open a new window should still be refused, and nothing should ever open.

Today every request for a new window reaches the editor, including script pop-ups that no click started. The page refuses each one and counts it in RefusedWindows, probably through createWindow. Each round trip costs milliseconds. A script that loops over window.open therefore stalls the renderer, even though nothing ever opens. The renderer can refuse such pop-ups itself. Setting JavascriptCanOpenWindows to false in the TPreviewPage constructor, next to the other settings, does that. Clicked links and scripts run from a click still ask the editor and are refused there, so the counter now covers only those. I need to update the header comment and the RefusedWindows comment to say this.

The test should run a loop of 300 window.open calls. It should check that window.__opened stays empty and RefusedWindows stays 0. It should show the browser first, and then click a fixed, 100-pixel-square target="_blank" link. It should expect the count to become exactly 1, with no new top-level widgets.